`reloadAllResources()` with a scene current unloads images, videos and meshes, but nothing loads the scene's own resources again, so the scene is left without them. The music on stream channel 0 also has to come back under its plain name; a doubled extension such as "music.ogg.ogg" must never appear. Fix this, and add script tests that pin it down. The tests should also cover two untested script functions: `clearHotspots()` should blank the hotspot map and do nothing when there is no map, and `ge_getvideoslist()` should return the registered video names.

Today `ReloadAllResources` returns early without an engine or a current scene. Otherwise it calls `Resources().UnloadByType` for images, videos and meshes, then reads the path on `g_stream_channels[0]` under its lock. Nothing in between asks the scene to load its resources again. I'll call `e->currentScene->LoadResources()` right after the unload. Scene-dependent values now come straight from `GameScene` fields (`viewtype`, `camera`) rather than through a post-effects hook, and calling the scene directly fits that. Now that a real `GameScene` can be made in tests, I can check the result instead of assuming it.

The reload test needs a real scene on the engine and channel 0 holding "music.ogg", backed by a file whose content isn't valid audio. After the reload, the test checks four things: `resourcesLoaded` is set on the scene, the channel's current path has been cleared, a resource named "music" is registered, and nothing logged mentions "music.ogg.ogg". The stripping of the extension and the restart happen in the part of the function after the path is read, so that code still needs a look before I rely on it. The sound can't be decoded, so it must not be played. The test must then remove the "music" record and reset `currentScene`, so later tests start clean.

The second test covers the hotspot map and video names. With a map in place, `clearHotspots()` should zero a pixel that was set. After `FreeHotspotMap`, calling it again must do nothing. For videos, I add "intro" to `engine->videos` and expect `ge_getvideoslist()` to return exactly that name. After removing and deleting the entry, it should return an empty table, not nil. This file needs the image data, stream channel, game scene, game video and hotspot map headers.